Launcher settings files can carry more than the loader currently picks up. A user who writes "Virtual Machine Parameters", "Embedded Jar", "Output File", "Error File" or "Cmd" under their sections, or a "Class Path" key in a "[Class Path]" section, should see each value carried into the loaded settings. Today these keys are not covered by the loading tests, and probably not read either. Without them, JVM options, redirection targets, extra arguments and the class path are lost. Values should be kept exactly as written, the yes/no flag should match case-insensitively, and absent keys should keep empty or false defaults.

The settings loading test, FillsEveryFieldFromItsKey, feeds an INI text with "[Product Information]", "[Java Runtime Environment]" and "[Application]" sections. It checks product name and code, main class, version bounds, JVM kind and vendor flags, system and library paths, pair product and pair return code. Despite its name, it does not cover every field. VM parameters, the embedded-jar flag, output and error files, the "Cmd" extra arguments and the whole "[Class Path]" section go unchecked. The loader probably ignores those keys too, so I need to make sure it maps each one: "Virtual Machine Parameters" into vmParameters, "Embedded Jar" into embeddedJar, "Output File" and "Error File" into outputFile and errorFile, "Cmd" into extraArguments, and "Class Path" under "[Class Path]" into classPath.

The choices that matter are about values. "Embedded Jar" should be parsed like the other yes/no keys, so "yES" has to come out true. That matches how "Override WorkingDir=YES" already works. Output File holds "%TEMP%\out.log", and I want it stored verbatim. Expanding environment variables belongs to the later step that builds the VM launch plan, not to loading, because expanding early would tie the settings to the loading machine's environment and make loading harder to test. "Cmd" contains embedded quotes ("-x \"a b\""), which must survive untouched so that later argument handling sees what the user wrote. The class path value mixes a relative wildcard entry and an absolute path separated by a semicolon. The loader should neither split nor resolve it. Wildcard expansion and resolution are probably later concerns.

While extending the input string I am also rejoining "Pair Product=C:\pair.exe" onto one source line. The old literal split it awkwardly across concatenated pieces. Behaviour stays the same, but the test becomes readable.

The tests should pin exact string equality for each new field and truth for the embedded-jar flag in the full-input case. AbsentKeysKeepTheirDefaults should assert that embeddedJar stays false alongside overrideWorkingDir and pairReturnCode. It should also check that classPath, vmParameters and extraArguments are empty when their keys are missing, so an unset setting cannot sneak in a stray default. I leave outputFile and errorFile defaults unasserted there, because their intended default still needs a look in the settings struct.